The report command rejects a non-numeric `--periods` value with "needs whole numbers", while other commands say "must be a whole number, not …" for the same mistake. The check exists in two copies that drift apart. Users should get one consistent message from every command.

The report runner has its own anonymous-namespace `number` helper. It parses with `std::from_chars` and throws a UsageError saying "--periods needs whole numbers, not …". The commands file has an almost identical local `wholeNumber` whose message reads "must be a whole number, not …". The logic is duplicated and only the wording differs. I will make `wholeNumber` reachable from the report runner: move it out of the file-local section so it sits directly in the `host` namespace. It probably also needs a declaration in a shared header that still needs checking. Then I will delete `number` and the now-unused `<charconv>` include from the report file.

The behaviour on bad input stays the same. Empty text, a parse error, or trailing characters all throw a usage error with exit code 2. Only the text changes. The report test case for "a-3" must now expect "must be a whole number" rather than "whole numbers". The other argument cases stay as they are.